When the database server behind an ODBC connection stalls instead of going down, the till window freezes far too long. A statement waits out the whole time limit, and the automatic reconnect that follows waits that long again, so one action can hang for several limits. This happens even when the watcher already shows that the server is not answering. While the server is silent, an action should fail quickly with "Server database tidak menjawab". Any other connection should wait at most one limit per action. Once the server answers again, everything should work normally.

Today `reconnect` runs after a statement fails with a lost connection. It allows one connect attempt until the event loop turns, and only when a `QCoreApplication` exists. That handles a restarted server well, because the failure comes at once and a fresh connect usually succeeds. A stalled server is different. `q.exec` blocks for the full limit, and then the connect blocks too. Later statements in the same action may go through the same path. I will pull the "use up the attempt and reset it on the next turn" logic out of `reconnect` into its own step. I can then call it early, and `reconnect` keeps behaving as before.

The deciding signal is how long the failure took. I will time `exec` in `run` and in `control`. When the connection is ODBC, is marked lost, and the wait came to at least half the limit, I use up the reconnect attempt so this action does not connect again. A fast failure still gets its reconnect. For this I need the limit itself, so `OpenOdbc` stores the timeout it was given, falling back to `serverTimeout()`. `Close` clears it.

For the window's own connection I can do better than one limit. The session's watcher already emits `answeringChanged`, so the session forwards that as a silent flag on the connection. While the flag is set, `run` throws at once with the new own text. It only does this outside a transaction and when not peeking, so a transaction already begun runs to its end. The session destructor must clear the flag, because the connection outlives it. The test should stop the server and check three things. A write on the app connection must fail in well under a second with "tidak menjawab". Two statements on another connection must fail within about one limit. After the server resumes, both connections must answer `select 1`.